When the settings dialog's Cancel button has keyboard focus, pressing Enter should close the dialog and leave the config file unchanged, as clicking Cancel does. Enter should save only when Cancel is not the focused button. Otherwise a user who tabs to Cancel and presses Enter can save changes they meant to discard.

The settings test already checks that closing leaves the config file as it was. It also checks Enter pressed while a restart checkbox has focus, sent to the dialog itself. Nothing covers Enter on a focused btnClose. If the dialog treats Enter as a default OK no matter which button has focus, a focused Cancel would still save. The edit-day and edit-holiday editors are getting the same rule: Enter presses OK, or whichever button has the focus. Settings should match that. The fix probably lies in how the dialog handles the default button or Return, and I still need to look at that code.

For the test, I show the dialog and make it the active window, waiting for it with qWaitForWindowActive. Without that, setFocus and key events may not land where I expect. Then I uncheck chkShutdown[0] so there is a real change, focus btnClose, and send Return to it. The test asserts the dialog is hidden and the file still equals before. The existing Enter case that follows also needs the activation and wait added after its show().